Fetching decimal columns and running array executions cost more than they should. Every decimal value fetched is scanned for its point and then trimmed one character at a time, even though the column's scale already says where the point is. Array and bulk executions also rebuild their per-parameter storage from scratch on every run, so text buffers are freed and allocated again each time. I want both paths cheaper for statements that are run or fetched repeatedly. The NUMBER text produced, and the values sent, must stay exactly as they are today.

Today oracle_number_text calls memchr to find a '.', strips '0' characters from the end one byte at a time, drops a bare trailing point, and then removes the leading zero before the point. This runs for every decimal cell. But the server writes a scaled decimal with exactly the column's number of decimals after the point. So I will pass that scale in as `decimals`, defaulting to 0 for unknown, which keeps existing callers valid. When p[n - decimals - 1] is '.', I have the point with no scan. When the hint is 0 or does not match, I fall back to a plain scan. A wrong hint therefore costs speed, never correctness.

For a column like DECIMAL(10,3) the zero run is short, but wider scales can have long runs. I will test eight bytes at once: copy the word, XOR it with 0x30 in every byte so '0' bytes become zero, and while the word is zero step back by 8. The loop runs only while the whole word lies after the point (end - 8 > dot). On the first nonzero word, __builtin_clzll(w) / 8 counts the trailing '0' bytes, because the last characters sit in the high bytes. That holds only on a little-endian layout, which I should confirm for every platform we build on. A byte loop then finishes the remainder. The outcome has to match the old rules exactly. If only the point is left (end == dot + 1), the point goes too. Text with no point is left alone. The leading-zero step that follows stays as it is.

On the parameter side, make_pval starts with p = PVal(). That assignment gives `s` a fresh empty string and throws away the text buffer it already had. A reset() method that sets each field back to its default and calls s.clear() keeps the capacity. The statement can then keep its array columns and ParamArrays from one execution to the next. Because ParamArray objects will now be reused, build() must first reset `type` and clear fixed, ptrs, lens and texts. Otherwise a second execution would see values left over from the first. I still need to check how `ind` is filled, to make sure stale entries cannot remain there.

Tests should cover oracle_number_text with "1.500000", "0.000" → "0", "-0.50" → "-.5", runs of zeros longer than eight and exactly eight, nonzero digits inside a word, text without a point, and a `decimals` hint that does not match. They should also run an array execution twice with different values and types, including shorter texts on the second run, to prove nothing carries over. Fetch tests should confirm that NUMBER(10,3) values still come back as "1.5".